IsSeamEdge on the dynamic mesh overlay costs more than it should. Each call makes four separate per-corner lookups, fetching and searching a triangle each time. Edge-heavy work such as remeshing probably queries seams often, so the check should be cheaper while giving exactly the same answers.

Once IsSeamEdge has its two edge triangles and edge vertices, it compares elements through four GetElementAtVertex calls, two per triangle. Each call probably fetches that triangle from the parent mesh and finds which corner holds the vertex before reading the element. So the same two triangles are fetched twice each and their corners searched four times. The overlay already keeps the per-triangle elements in TriangleElements. I can fetch TriA and TriB once, take their FIndex3i element triples, and index them with IndexOf for each edge vertex. That avoids the repeated work and any per-call checks inside GetElementAtVertex. I keep the two inequality comparisons and the early returns above them as they are, so the result should not change.

Both edge vertices belong to both triangles of a two-triangle edge, so IndexOf never returns -1 here. The early return above already handles the cases that end before this point. A test should build an overlay with split and shared elements along interior edges and check that IsSeamEdge gives the same result as a per-vertex comparison. It should cover a triangle winding where the edge vertices sit at different corner positions in the two triangles.